The movie graph and the multimediastream each have their own copy of the loop that picks which decoded frame is due at the current time. Each also keeps its own frame bookkeeping and resets it on seek. The two copies can drift apart. The frame pacing should live in one place, with the same behaviour for both.

Right now MovieGraph::Show and MultimediaStream::UpdateSample run the same loop. The loop pulls frames through NextFrame into a pending slot. It gives out the first frame at once. After that it takes every frame whose time has come and stops at a frame still in the future. Each owner keeps frameMs_ and shownMs_ and clears them in SetCurrentPosition or Seek after Rewind. The only real difference is that the stream records that the movie has ended.

I'll move the loop into MovieDecoder as FrameDue(nowMs, pixels, ended). It returns whether a newer frame went into pixels, and ended is optional. The two time fields become members of the decoder. Rewind resets them, so a seek can no longer forget to. Both callers shrink to one call. Their own fields go away, and the stream sets ended_ from the out-parameter.

A test should check these cases. The first frame is given out even when its time is ahead of now. Later frames wait until they are due, and one call skips past frames that are already late. In a call after the last frame was given out, ended is true and the return value is false. After Rewind, the first frame comes out at once again.